The compile check does not notice when a text that goes into the game's stats files holds a comma or a line break. Such texts include an item's internal ID, its name, a model file name, or a reference to a weapon. The game files separate values with commas and lines with line breaks, so a single stray comma quietly shifts every later value in that item's line. The wanted result is an error raised for each such text before compiling. The error should name the item's kind and which text is at fault, and names kept in Names.txt may still hold commas.

Today the turret checks verify sensor ranges, count custom items, and report commanders that have lost their references. Nothing looks at the characters inside the strings that end up in the stats lines. Lines such as the chassis line are built by joining values with a comma, and they are read back by splitting on commas. So an ID like "Jam,2" or a model name like "arm,.pie" writes a line with one column too many, and the break only shows up in the game. A line break is worse, because it ends the item's line early.

I plan to raise a new message, code 70, once per offending text. The message carries the item ID in Item1, the kind number in Flags1, the description of the field in Item2 ("internal ID", "name", "turret model", "reference weapon"), and the offending value in Flags2. The catalogue gets a title and help text for 70. Its line reads "Sensor:", "ECM:", "Repair:", "Commander:" and so on, chosen by Flags1, and its detail quotes the bad text. I keep one code and a kind number rather than one code per kind, because the catalogue already works this way for other messages and it avoids a large fan-out of titles.

The edge cases are as follows. A name destined for Names.txt may hold commas, because that file does not split on them, so a name is only flagged for a line break. The test's ECM has the name "Jammer, heavy" and must not be reported for that name. It is still reported for its ID "Jam,2". The repair item's name "Arm\r\nTwo" is flagged because of the CR/LF. Sensors and ECM share one list but are told apart by kind, so the sensor with kind 1 reports as "ECM". The commander's WeaponID "Gun," is a reference that is written into the line, so it counts.

The new check probably also adds notes. Research-tree notes may now always appear with keys, which breaks tests that assert an exact note count or position. In this file I replace the indexed asserts on Notes with a helper that asks whether a note with the given text is present. That needs <algorithm> for std::ranges::any_of and std::ranges::sort. The weapon tests elsewhere filter the notes down to the plain, keyless ones instead.

The test should pin down exactly which texts trip error 70 across the three item lists. For each error it records the message line and Item2, then sorts them so the order of the checks does not matter. It expects exactly four entries: the commander's reference weapon, the ECM's internal ID, the repair item's name, and the repair item's turret model. The comma-bearing ECM name must be absent.